When a matrix setting that a chosen protocol uses is not an integer, for example a VGA ID of "A1", nothing catches it until "执行". By then some units may already have been switched. The error message is also English-only with the Chinese caption inside it. The bad value should be refused when the system configuration is confirmed, and the page should point to that setting. The message should read properly in each language.

Today Row::number and buildBatch call toIntOrStop with a fieldCaption. That stops the plan with a single "'%1' is not a valid integer value (%2)" text. The tests expect the mixed caption inside it, so Chinese operators get English wording. The stop only happens while a plan is being built at execute time, which is too late. I want one place that builds the message in both languages: Chinese quotes and the Chinese name for the Chinese side, the English name for the English side. Row::number and the batch builder will both go through a new settingOrStop. I also want the setting's text available without a Row, so I'm lifting Row::field's switch out into a free settingText.

For the early check, I'd rather not repeat each protocol's rules about which field it reads, because that duplication would drift. Instead, unconvertedSetting rehearses the real builders for switch, batch and presets. It recovers the field from the stop message's trailing "(caption)", which means the English message has to keep that suffix exactly. SystemConfigDialog then refuses on confirm and shows the setting. The test expectations change to the new Chinese wording, including the case of an empty value.